The file-saving code checks in two places whether two stat results describe the same file, by comparing device and inode numbers field by field, written differently each time. This is a refactor with no change in behaviour. I want one plainly named way of saying "these are the same file" so the two checks cannot drift apart. I also want the comments around opening the new file to say exactly which open errors fall back to a named temporary file and which stop the save. The current one-line remark is easy to misread.

Right now OpenNewFile tries an unnamed O_TMPFILE open in the folder. It then compares the fstat of the descriptor with a stat of its /proc name, checking st_dev and st_ino inline. SaveFile later does the same comparison again, in negated form, to detect that the name was moved to another file before the rename. The two checks test the same thing but read differently: one is a conjunction of equalities, the other a disjunction of inequalities. A reader has to confirm by hand that they agree.

I'll add a small SameFile helper in the anonymous namespace, next to the other local helpers, that returns true when device and inode both match. Both call sites will use it, the second as its negation. I'm not adding a general identity type or comparing more fields such as size or mtime. Identity is exactly device plus inode, and those are the fields both places already compare. A helper that returns bool keeps each condition a single readable line.

The comments need attention too. The note after the early errno return lists only EISDIR and EINVAL, while the condition also lets EOPNOTSUPP fall through. I'll state all three: EOPNOTSUPP means a file system without unnamed files, and EISDIR or EINVAL mean a kernel without O_TMPFILE. Any other errno also stops a named file, so it is returned. The block comment above the function says the temporary name is removed by the ending signals. I'll point it at base/TemporaryName.h, which is probably where that cleanup lives, and drop the claim that only a signal can interrupt it. The order of the checks and the short-circuiting of the fstatat failure stay as they are, so fstatat failing still yields kNameMoved before named is read.

Behaviour shouldn't change, so existing tests should still pass. Two cases are worth pinning. First, replacing the target name with a different file between open and rename must still return CannotOpen with kNameMoved. Second, on a file system where the unnamed open and the /proc stat agree, the file is written unnamed and nothing named is left in the folder.